The crew-member record (TPilot) has a hand-written copy constructor, copy assignment and Reset, each of which has to name every field. Nothing catches a field that one of them misses, and the tests only check a few fields. Copies should carry every field except Warnings, which the target keeps. Reset should return a fresh record, keeping only SpareWord, BeyondBlockHolders and Warnings. The pair record's Reset should likewise keep only Label, CreditClass and Date. Adding a field later should not be able to silently break any of this.

TPilot is one flat class. It derives virtually from TStreamableBase and holds all of a crew member's month: the 62 day slots with codes, flags, other values and carry values, the carry-in, totals, texts and settings. Its default constructor, copy constructor, copy assignment (which copies everything but Warnings) and Reset are all written out by hand. The current test sets four fields and checks that Reset sends DaySlot[61] back to -1, clears DayOther[61][9], returns LegalityValid to 1 and keeps SpareWord. Every other field goes unchecked.

The underlying issue is structural. Each of these four functions is its own list of fields, and the compiler cannot see when a list is short. The streamed bytes don't help either. Some state never reaches the file: legality results, BlockCreditMinutes beyond what the bytes keep, probably the cut-off flag, requests and options. A byte comparison would not notice those being dropped.

My plan is to move every field that goes with a copy into a plain struct, TPilotFields, and let TPilot derive from it alongside TStreamableBase. Warnings stays on TPilot itself. The struct gets a defaulted operator==. DaySlot gets a default initializer that fills it with -1, since 0 would mean the first pairing, so a default-constructed record is already fresh. TPilot() can then be defaulted. The copy constructor and assignment copy the base struct whole and only decide what happens to Warnings. Reset assigns a fresh TPilotFields and puts back SpareWord and BeyondBlockHolders, leaving Warnings alone. I could just add more fields to each hand-written list, or write a test that lists them all. Either way, the next new field would still be a separate edit in several places. With the struct, the compiler does the copying and comparing, and the header comment can say that new fields belong there.

TPair needs the same rule for Reset: back to fresh, but keeping Label, CreditClass and Date. Its default constructor probably fills in the day's date, which is both wasted work and wrong for a reset. So I'll add a private tag constructor, taking a Blank, that builds a fresh record without a date. Reset then copies from that and restores the three kept fields. I still need to check how the TPair constructor actually sets Date, and whether any callers relied on Reset clearing or keeping something else. The TPilot copy constructor must still initialise the virtual TStreamableBase correctly.

For the tests, I'll write a helper that fills every TPilot field with a value away from its default. That covers the texts, the int32 words, the int8 bytes, TrainingFlag, the block credit through SetBlockCredit, every day array, CarryIn and Requests. A copy made either by construction or by assignment must match the original both in streamed bytes and in the TPilotFields comparison. The constructed copy's Warnings must be empty, and an assigned target must keep its own Warnings. After Reset, DaySlot[61] must be -1, the fields must equal a fresh record carrying SpareWord 7 and BeyondBlockHolders 2, the bytes must match that record too, and Warnings must still be "x".

The TPair test reads a framed version-5 record and validates it for 31 days. It then sets Label, CreditClass, Mark and ErrorText and resets. The result must stream the same as a fresh pair with the same Date. DaysWorked and Mark must be 0, CreditClass must still be 2, ErrorText must be empty and Label must still be "Low". The AnyOtherFlagged check for the month's days only doesn't depend on Reset, so I'll split it into its own test.